Opening files is split awkwardly today. The main view both draws the pair and opens it: it shows the file choosers, reads the images (in the background for large pairs), identifies them, and only then tells the pair controller that something opened. The controller owns the Analyse dialog but learns about new pairs or single images only after the fact. I want the controller to handle opening a pair or one image from start to finish, and the view only to show what it is given. Menu, command-line, recent-pair, session and drag-and-drop opens should all behave as they do now.

Right now CChildView carries OnOpenStereoPair, OpenPairFiles, OnOpenImage and OpenImageFile, owns the decoder behind IsOpening and WaitForImages, and holds the chooser title and filter constants. When a pair is shown it emits PairOpened. When one image replaces the pair it emits OneImageOpened. CPairController listens to both: it opens or clears the Analyse dialog, or closes it. The view is meant to draw and turn input into signals, yet it does the whole opening sequence. The controller, which owns the dialog and reacts to the result, only hears about it through two signals. Those signals exist only to patch over that split.

My plan is to move the sequence into the controller. The view keeps two narrow jobs. ShowPair takes file names and already-decoded images and puts them on screen. ShowOneImage returns false when the image cannot be opened, so the controller knows whether to close the dialog. SetOpening suppresses the empty-view hint while a read is running. Drag and drop becomes a FilesDropped signal. One file goes to OpenImageFile and two go to OpenPairFiles. The controller now owns the decoder as m_decoder and sets its finished and side-done callbacks itself. Once the left image is read, the status names the file still being read. With that, the controller can call its own code where it used to react to PairOpened and OneImageOpened, so both signals go away.

I want opening to behave exactly as before, so the checks keep their order. For a pair, the chosen paths go through ImageFileToOpen first. If any resulting file is missing, a message names it and nothing changes. Only after that is the running read cancelled and the wait cursor started. The paths arrive right image first, so OpenPairFiles passes {rightFile, leftFile}. When only one file is chosen, it becomes the right image and the left image of the open session stays. DecodeInBackground decides the mode: a background read shows "Reading … and …" in the status bar, otherwise WaitForImages finishes the open on the spot. For a single image, the existence check still runs before CanLeavePair. CancelOpening now runs in the controller before ShowOneImage.

Once both images are decoded, the status and wait cursor are cleared first. If either image is missing or invalid, only the first reason is shown and the view repaints, leaving the old pair in place. Otherwise ShowPair runs, then IdentifyPair on the file titles. Its result may show "Verify Rover and Camera Selection", swap the images, or show "Verify Correct Left/Right Images". Then the Analyse dialog is opened or cleared, the product-model note is written, and the completion beep plays. The model note covers the rig warning or problem, the model sources, and any mosaic image. It only overwrites the status when it has text or the status is not already empty. This probably lived in the view before; I need to confirm the view no longer does it, or it will appear twice.

Other code has to change with this. Every caller that used the view's open commands has to switch to the controller: menu actions, the command line, Recent Pairs, session restore, and anything that asked the view for IsOpening or WaitForImages. The chooser constants move to the controller header, and the view's FilePath and SetFilePath keep the start folder.

Tests should pin down several things. A missing file or an unreadable image leaves the pair unchanged and shows exactly one message. A single chosen file pairs with the open left image. OpenPairFiles keeps left and right the right way round. Starting a new open during a background read ends the earlier wait cursor once and clears the "Reading" status. A pair identified as needing a swap ends up swapped. The Analyse dialog is cleared on a new pair and closed when one image opens. A failed one-image open leaves the dialog alone.